The soil loader accepts curve data from VASKOL.VRX that the analysis cannot use. A value may be NaN or infinite. In a p-y, t-z or Q-z curve, the displacements may fail to increase from point to point. The slopes between points are divided by displacement differences, so such a file gives a division by zero or non-finite results deep in the analysis, with no message pointing at the cause. The run should stop while loading. Its message should name the record, profile, p-y diameter, layer, value number and the bad value or values, and should say to check the Vaskol output.

Today SR/SOILIN already stops on some bad input. A record that is too short gets a P,I,J,FOUND,NEEDED report, and a zero or negative first diameter gets error ID 241, which the existing cases such as "first_diameter_negative" pin down. Nothing looks at the curve values themselves. A NaN, an infinity, or a displacement that is not above the one before passes straight into the interpolation. There the slope between two points is divided by the difference of their displacements, which can be zero or negative.

I want the check in the loader, right after each curve is read and before it is stored. That way the message can carry the same coordinates the size error uses: record name, P, D and L. Checking later inside the interpolation would lose that context and would repeat on every call. I will use two new IDs. ID 250 is for a non-finite value, and its line is "VALUE =" followed by the value. ID 251 is for an order error, and its line is "VALUES (POINT BEFORE, POINT) =" followed by both displacements. Both use the same explanation layout and the same proposed action about VASKOL.VRX. Both go to NF14 and NF16 like the existing messages, then EndRun. Values are shown in e12.4. NaN and infinity cannot be edited that way, so they are printed by name, which gives "Infinity" and "NaN" in twelve columns. I also need the item number to match the record layout. For a p-y, t-z or Q-z record, point i (counting from 0) has its resistance at value 8 + 2i and its displacement at 9 + 2i. For the monopile records RVSOILDM, RVSOILBM and RVSOILBS, point p sits at values 5 + 2p and 6 + 2p.

Edge cases matter. Equal displacements must be rejected, not only decreasing ones, because equal values are exactly the division by zero; the test must show 0.2500E+00 twice. The order check compares each point with the one before it, so the first point has nothing to compare against. The monopile curves only get the finiteness check; my reading is that they are not interpolated the same way, but I should confirm that before leaving order unchecked there. A non-finite value must be reported as 250 even when it is a displacement, as in the t-z case with infinity at item 13. Otherwise the order comparison would meet NaN and give a misleading result, so finiteness is tested first.

The test file needs <cmath> for INFINITY and NAN. The cases use the existing numeric-record hook, where n[2] and n[3] select D and L. The fixture's displacements are 0.125 (i + 1), so moving item 11 to 0.1 puts point 1 below point 0 at 0.125, and setting item 13 to 0.25 makes point 2 equal to point 1.

The tests should pin down the full first message once for each ID: an infinite t-z displacement for 250 and an out-of-order p-y displacement for 251. That covers the header, the RECORD line with widths, the VALUE line and the explanation text. Shorter checks then cover a NaN in a p-y value outside the points (item 6), equal Q-z displacements, and a NaN in a monopile BS curve, which must report item 7.